The fail-safe check's report is meant to be a single line, but when the clearing command fails and prints several lines, the tool's newlines carry into the report. Its reason should read as one line whatever the command prints, so it stays intact wherever it is shown or logged.

Right now runFailSafeCheck builds the reason from cleared.error plus cleared.output when the clear fails. It trims trailing spaces and newlines, but any newline inside the text survives into report.line. So a sudo message that spans lines produces a multi-line report. The cause is that the tool's own formatting is passed through. My fix is to replace each inner newline with a space after the trailing trim. Running the trim first means the trailing newline is removed rather than turned into a dangling space. The empty-reason fallback about sudo's exit status still applies afterwards.

For the test, I am changing the refused fixture in FailSafeCheck so its message contains an embedded newline. Every case will also assert that report.line contains no '\n'. I am keeping the existing substring checks against c.says, because the expected text may now span the point where the newline was. Those checks will show whether the joined message still matches what each case expects.